The demo prefix is too small and too tidy to show the backup feature. Every company holds only a few tens of kilobytes, so a backup finishes before anyone can see its progress. Every company directory name is also well formed, so the demo never shows how a directory without an extension number, one with a two-character extension, or a copy set aside under a backup suffix is handled. I want the demo tool to accept `--large MB` to give one company that much more data. I also want the demo companies to include those irregular directory names.

Today `DemoCompanies` lists four directories, all with a one-character extension. Two are JSP, one is SKP and one is UK. `WriteDemoPrefix` gives each company an invoice.db of 48 * 1024 bytes and a backup/invoice.bak of 8 * 1024 bytes, both from `Filler` with a running seed. Nothing can make the data bigger, and no directory has an irregular name. I will add entries for the irregular cases, plus a second SKP entry and a second UK entry. I will note beside each irregular one what it stands for. Whether every edition actually classifies them as those notes say still needs a look in the matching code.

For size, I add a `largeBytes` parameter with a default of 0, so existing callers keep their behaviour. The extra data goes to exactly one company, matched by `dirName` against a named constant. I declare that constant in the header so tests can find the same company. The extra data is a separate invoice_archive.db. Half of it is `Filler` output and the rest is a repeated invoice-like text line, cut to exactly `largeBytes`. Pure filler would likely not compress at all, and pure text would compress far too well. The mix probably makes compression time and archive size closer to a real invoice store. A write failure sets `ok` false and ends with the usual error text.

The demo tool's argument parsing has to become a loop. It accepts `--win64` and `--large` followed by a whole number from 1 to 4096, converted to bytes by a shift of 20, and anything else prints the usage text. Tests should pin down three things. First, with `largeBytes` 0 no archive file appears. Second, with a size set, only the chosen company gets the file, at exactly that size. Third, every new directory is written. Tests that count companies probably need updating.